The main window's subtitle upload and rating buttons stay permanently disabled. The IMDb-number dialog that the language files already describe is never built or translated. Users should be able to rate a downloaded subtitle and upload a subtitle for any selected movie. Both should sign in first when no working account is set, and both should see the IMDb dialog in their own language.

Right now Program wires up the main window, the settings window and the login dialog. It registers "Panel", "Setup", "Notifi" and "Login" with the interface language, and hands the main window only the settings window. The language files already carry an IMDB section. The language-file test excuses that section as a window the program does not build. With the main window about to own an ImdbDialog and offer rating and upload, Program has to pass in the login dialog through setLoginDialog, so that askAccount can show it when the settings hold no working account. It also has to register the main window's imdbDialog() under "IMDB" so its controls get translated. I keep the login dialog owned by Program and give the main window only a QPointer to it, because the dialog depends on the settings window and the road, which Program builds.

The IMDb dialog, by contrast, belongs to the main window, which owns it as a unique_ptr. I register it from there rather than building it in Program. The test fixture that assembles the windows needs the same registration and should include the dialog in its list of windows. The language-file test then drops its exception for the IMDB section, so unknown or missing IMDB keys get caught. The enabling-rule tests should fix two things: BtnAddComment is enabled only when a downloaded movie is selected, and btnSubSend is enabled whenever any movie is selected.